When opening an animation fails (a refused file, a damaged GIF or SWF, or the operator cancels), the editor throws away the animation that was already open, along with its chosen start and end, and shows nothing loaded. A refusal should change nothing: the old animation, its range and the project stay as they were. A file that yields only one frame is now dropped silently. It should be refused with a clear warning, the way a one-image GIF is. A note that comes with a file that did open, such as a SWF movie's scripts not being run, should be shown once as information.

Today `loadFile` clears `SWFLoaded`, `GIFLoaded`, the frame count, size and range, and resets `source_` before it even calls `ports_.open`. So whatever the opener returns, the old animation is already gone. If the result has no source, or has fewer than two frames, the message (if any) is shown as a warning and then `nothingLoaded()` runs. A cancel, which probably comes back with no source and an empty message, wipes the editor too. A one-frame source with no message is dropped without a word. And a message that comes with a successful source is never shown, because it is only read in the failure branch.

The fix is to leave the model alone until there is a usable source. I turn a one-frame result into a refusal right after the open, using `unreadable` with a new text, so it goes down the same path as any other refusal. Judging by how other refusals read, the text is probably prefixed with the general unreadable message. Then there is one early return when there is no source: warn if there is a message, otherwise stay silent, and touch nothing. Only past that point do I move the source in and set the flags and dimensions. I also drop the up-front clearing and the `nothingLoaded()` call. Patching the old branches to restore saved state afterwards would also work, but it is more fragile than simply not clearing.

With a source adopted, a non-empty message is now a note about the opened file, such as a SWF movie opened through the renderer without running its scripts. It is shown once with the Information icon, before the over-a-minute notice. The SWF opener now reports text 7 for files it does not take instead of returning an empty message, so those refusals also arrive here as warnings.

The tests should check these cases. After a refusal, the old source, flags, frame count, chosen start and end, labels and images are unchanged, and exactly one warning is asked. A one-frame load gets the new refusal text and leaves the old frame count in place. A SWF note appears once per opened movie, not once per frame. The "nothing loaded" state is still reached through the reset path, and the range handlers do nothing there.